On 32-bit x86 built with GCC, the return_ exports for structs holding a single float or a single double print the wrong bits when they are given a signalling NaN. The printed value has the NaN already quieted, so the output no longer matches the bits the caller passed. The exports should print exactly the bits they receive, so the test compares the real input.

Today each return_ export declares a local value and fills its fields with memcpy from b0, b1 and so on. It then prints through FIELD_ARGUMENTS, which reads those fields back out of value, and returns value. Because printf reads from value, the address of value is taken. GCC then keeps value in its own stack slot. For a struct of one float or one double, it copies the struct into the return place with an x87 load and store, and that quiets a signalling NaN. So the bits printed or returned can differ from the bits that came in. My fix is to stop reading value at all for printing. Instead I print straight from the incoming b##n through a per-shape RETURN_ARGUMENTS that dispatches on the field's letter. Floats are cast to unsigned. Doubles are split with halves_of into high and low. i32 goes through uint32_t then unsigned. With no other use of value, it can be built directly where it is returned from, which probably avoids the x87 round trip.

These argument forms have to match what FORMAT_OF expects for each kind, the same as FIELD_ARGUMENTS gives today. That still needs a look for every shape letter used by the return_ kinds, because any letter without a BITS_ARGUMENTS_ macro will fail to expand. A test should pass a signalling NaN float and double through the single-field return exports and check that the printed and returned bits are both unchanged.